When QUENDRA_BENCH_POSTGRES is set, the postgres variant of each benchmark runs once. Each call costs a fraction of a millisecond spread across two processes, so a single run is noisy. Server variants should run several times so that a steady median can be read. Counted runs set through QUENDRA_BENCH_ITERATIONS should stay as they are.

Right now RegisterWorkload registers the local benchmark and, when QUENDRA_BENCH_POSTGRES is non-empty, a "/postgres" variant that receives the server string. Both get the same shape callback and nothing more, so the server variant runs a single time. A call against the server takes a fraction of a millisecond and involves two processes, which makes one timing easily skewed. I want each repetition to open its own connections, and so get server processes of its own, and then report the median. That means repetitions, not longer runs. I keep the returned Benchmark pointer, apply shape first, and then call Repetitions(kServerRepetitions). I also have to define that constant somewhere it can be seen, and I need to check that nothing else already sets repetitions.

When QUENDRA_BENCH_ITERATIONS is set the run is counted, with a fixed number of iterations. Every repetition would then produce identical counts, so I skip the repetitions in that case. The local variant keeps a single run. A test should check that the postgres variant is registered with repetitions only when the iterations variable is unset.